The crash-recording test kills a child writer at random moments, but the kill points are picked by timing: half the rounds sleep for a random fraction of a measured uncut run, the other half follow the child's progress with a two-second cutoff. On a busy or slow machine the kill often lands after the file is finished (or before the header), so the requirement that enough files are cut off mid-way fails for reasons unrelated to the writer. I want the cut points chosen by stream position so that mid-way files are reliably produced, while kills that land inside a write are still exercised.

The test first does one uncut run to measure how long a whole recording takes, then runs kRounds killed children. On even rounds the parent sleeps a random delay drawn from zero to that run time before sending SIGKILL. On odd rounds it calls AwaitProgress with a random position drawn from zero to nTotal, waiting until nAccepted reaches it, the child closes, or two seconds pass. After that the leftover file is classified, and at the end the test requires the mid-way count to be at least kRounds.

Both strategies rely on timing, and neither guarantees a mid-way file. A sleep that the scheduler stretches can outlast the child, leaving a complete file. The progress-following rounds can draw position 0, which allows a kill before any data, or nTotal, which is the same as a complete file. The deadline can also expire on a stalled machine. The comment at the end admits the delays are only chosen so that most cuts are mid-way, and that is not enough for a hard lower bound.

I want half the rounds to be deterministic. RunChild gets an optional holdAt. Once the bytes it has taken reach that value, it sets a new nHeld flag in the shared Progress and loops on pause() until the SIGKILL arrives. It stops right after a Write has returned, so the file is cut cleanly between buffers. Because the position is drawn from 1 to nTotal − 1, the child has accepted data but has not finished or closed, so every held child should leave a mid-way file. The other rounds still pass no hold value, follow progress to the same kind of position, and are killed wherever the signal finds them, inside a write or in the usleep. That keeps the path that stresses partially written buffers. Sleeping for a timer would not add coverage that this does not already give.

The position has to be drawn before fork so that the child and parent agree on it. The child gets its copy through the fork, and the parent uses it in AwaitProgress. AwaitProgress loses its deadline and now also stops when nHeld is set. With a hold the waits end on their own once the child reaches its position, and a running child either reaches the position or closes. The measured run time and the delay distribution are no longer used, so they go away. The uncut run stays as a check that an uncut file is complete. The file header comment and the comment on the final expectation change to speak of stream positions and held children.

There are some edge cases. A Write can take a whole buffer, so at can jump past holdAt. I compare with at >= holdAt, not equality, and the hold still happens before the loop ends and the file is closed. A child blocked in pause() is still killed by SIGKILL, so the existing waitpid and WIFSIGNALED checks still hold. Progress gets its new atomic, and placement-new with Progress{} resets it to zero each round.

The test should then show that every held round is classified Outcome::kMidway. The mid-way count should meet the kRounds bound without depending on machine speed. This probably holds if there is more than one recording configuration, since only half of each recording's rounds are held, and that still needs a look. The unheld rounds must still pass the readers' checks up to the last written buffer.